The redirect code keeps the .uz2 naming rule and its case-insensitive name ordering as private helpers in one large file. Other redirect code, and tests, need the same naming and the same report order. Make both usable beyond that file so every list a redirect run reports comes out in one consistent order.

Today uz2NameOf, which appends ".uz2" to a source name, and sortIgnoringCase sit in an anonymous namespace inside the redirect implementation. That file is being slimmed down: its stat helpers, folder preparation and worker setup are moving out. These two helpers are small, pure and needed in more than one place. They belong with the worker code in the redirect_work namespace, next to nanosOf, which is already shared. The redirect file can then take them with using-declarations instead of keeping private copies that could drift apart.

I will move the helpers into the worker source file and declare both in its header, which then needs QStringList. The implementation needs <algorithm> for std::sort. The behaviour must not change. The comparator orders names case-insensitively and breaks ties with plain code order, so "a" and "A" always sort the same way and the order stays a strict weak ordering. A test should pin that tie-break and the exact ".uz2" suffix.